Error propagation is written differently in each module. The HFS+ code uses its own early-return helpers from a header private to that module. The pipeline, extraction and Python binding code instead spells out "call, check, convert the error, return" by hand. That hand-written form repeats through every function, and I/O errors need a special wrapping call to become the pipeline's error type. I want one propagation style, defined once in core and used by every module. An I/O failure should turn into the pipeline error on its own, so call sites read as a plain sequence of steps and behaviour does not change.

In this volume code every fallible call except the final copy_content that read_file_to returns directly goes through HFS_TRY, which returns the value of a successful Result or returns the unexpected HfsPlusError from the enclosing function. For the one Result<void> call, in walk(), it uses a separate HFS_CHECK. Both come from a bare "try.hpp", which is probably local to the HFS+ library. The pipeline layer needs the same thing but has no access to it. So find_packages, extract_pkg_payload, copy_file and extract_path each open-code `if (!x) return fail(x.error())`, then dereference `*x` and `x->` for the rest of the function. That is noisy, and it makes it easy to use a value without checking it.

My plan is a single KIV_TRY in core/try.hpp that every module includes. It has to cover both cases the old pair handled. Used as an expression, it yields the contained value. Used as a statement on a Result<void>, as in `KIV_TRY(walk_recursive(...))` or `KIV_TRY(make_dirs(dest))`, it yields nothing. Folding HFS_CHECK into it means callers don't have to pick a macro based on the value type. I could have kept two macros and only moved them into core, but one name is simpler at every call site.

The harder requirement is error conversion. In the binding lambda the result type is kiv::Result<pbzx::Archive>, yet reader.payload probably fails with a different error type. So the macro's early return should build std::unexpected from the caught error and let the enclosing function's Result convert it, rather than fixing the error type in the macro. For I/O I am giving KivError an implicit converting constructor from core::IoError, documented as "every I/O failure converts into Io". Once it is, KivError::io and fail_io lose their purpose and I can delete them. Any remaining callers of either need to be found and moved over first. Whether the other error types that now flow through KIV_TRY convert implicitly into KivError still needs a look. Here in HfsVolume the error is HfsPlusError throughout, so nothing converts.

The edge cases are nesting and ordering. read_file and read_file_to write `KIV_TRY(content_of(KIV_TRY(resolve_path_to_file(path)), path))`, so the macro's internal temporaries must not clash when one use sits inside another's argument. In walk_recursive the initial list_folder call sits inside the push_back initializer, before first_new is taken and before the `fail` lambda exists. An early return there leaves `out` untouched, exactly as HFS_CHECK/HFS_TRY did. In the pipeline code, extract_pkg_payload still scopes the DMG, filesystem and package inside a block so they are released before decoding. Returning pbzx::Archive::from_reader(source) directly only works if its error type converts into KivError, so I need to confirm that.

Elsewhere I need to switch the include in this file to "core/try.hpp" and replace the HFS_* spellings. The old header can probably go once nothing else includes it, but I'll search the HFS+ sources for other users first. The pipeline and binding files gain the include, and their manual checks collapse into KIV_TRY.

Tests should fix the behaviour, not the spelling. For the macro itself I want a value case, a void case, a nested case, and a case where an IoError-returning call runs inside a KivError-returning function and comes back with Kind::Io. For HFS+, opening a source with a bad volume header should still return the header parse error. A walk that fails partway should still return an error with no partial entries kept. read_file on a folder path should still report not_a_directory. On the pipeline side, a failure opening the DMG should still reach the caller unchanged.